When a finding's text holds control bytes such as newline, carriage return, escape or DEL, the results list box shows them as raw characters, and they can break or garble a line. Every such byte should appear as a visible mark. Text should still end at the first zero byte, so each line reads cleanly.

Today LineText cuts the bytes at the first '\0', decodes the rest as Windows-1251 with Cp1251ToUtf16, and hands that to the box. Any other control byte goes through raw. A "\n" or "\r" inside a finding, or an escape sequence, then lands in the list box text and can make a line look split or garbled. The header comment promises only that a zero byte ends what is shown, so it has to change along with the code. I want the visible-mark rule in one place, and ui/window_behaviour.h's ShownLine is the place, so LineText just widens its result. That means a second, private mapping doesn't grow inside the win32 code, and the cp1251 include is no longer needed here.

The test should append one finding that holds \n, \r, \v, \f, 0x1c, ESC and DEL, plus a tab. It should check that the box gets exactly one line with U+240A, U+240D, U+240B, U+240C, U+241C, U+241B and U+2421 in their places, and that the tab stays as it is. The existing test for the first zero byte must still pass.